The TDF reader's source files each keep private copies of the same small helpers. These attach the pending style and link to an object, stamp it with the current time and advance the clock, clear pending decorations, and flag a change. The copies can drift apart. One shared definition should serve every reader file, with behaviour unchanged.

This file has its own anonymous-namespace versions of decorate, stamp, consumeDecorations and report. Other reader files carry identical copies: the statement file has all four, the call file has stamp and report. The thread-info reader even inlines the time-stamping by hand. I will move these into one header that every reader file includes, and delete the local copies here. The bodies stay the same: decorate copies pendingStyle and pendingLink, stamp sets time to currentTime and then adds timeStep, consumeDecorations resets both, and report sets *changed only when the pointer is non-null.

I am keeping them as free functions that take the reader, not member functions. That way the call sites stay unchanged and no private part of TDF has to be exposed for them. The loop-id helpers stay local to this file. The other reader files need the same include and the same deletions. The thread-info stamping should switch to the shared stamp. A test should pin down that object times and the change flag come out identical, including a null changed pointer.